The converter's host interface now takes its tables and split masks as unsigned 16-bit words, and the allocation callbacks as fixed-width functions with the project's explicit calling convention. The converter test file is still written against the old signed tables and plain `unsigned` callbacks, so it no longer builds. The combining path, which ORs up to three rows and spreads the result, is also never checked against a reference. I want the tests brought in line with the interface. I also want the combiner swept across the same shapes as the slot conversions, so regressions in it get caught.

Today the test's allocators, both the plain pair and the counting pair used for failure injection, take `unsigned` and carry no calling convention. `CLinearTable` stores its expanded table as `int16_t`, narrowing each built word with a cast, and the fixture tests convert back with `uint16_t(...)` whenever they compare against `BaseTable()` or `SplitTable()`. `MakeSetup` hands the table and `kSplit` to the setup through the old signed pointer fields. The parameter sweep only exercises the converter slots, checking each against `RefConvert` bit by bit.

The entries are bit patterns, not numbers, so signed storage only forces casts and invites sign-extension mistakes. The setup now holds `pwTable` and `pwSplitMasks` as unsigned words, and the host callbacks are declared with `KOLT_CALL` and `uint32_t`. I make the table `uint16_t` throughout, drop the casts in the fixture comparisons, make `kSplit` unsigned, and give all four allocators the new signature. The `0xFF00` mask in the split partition test then applies directly to an unsigned value. The benchmark and the writer tests need the same signature and type changes.

For the combiner I write an independent reference, `RefCombine`, rather than deriving expectations from `RefConvert`. The combiner is a different operation. It ORs the rows byte by byte, then spreads every set bit the way the g = 1 member would, through sub-table 0 of a base bank. For dot shift d > 0 the bank is `d % banks` and the shift is bits-per-dot times `d / g`, plus one when `d % g` is nonzero. Each contribution is placed most-significant-first across 16 output bit positions starting at the byte's position. That gives width + 1 output bytes. Building the expectation from `Contribution` keeps it tied to the raw random bits, not to any table the converter builds.

The edge cases come from the starts and widths the slot sweep already uses: width 0 and 1, widths around g, and long odd widths. The starts include 0, 1, g and 3g+1. I add row counts of 1, 2 and 3, passing the count to `Combine` and null for the unused line pointers. The extra rows are sparse random data, with roughly one byte in three nonzero. This makes the OR meaningful: overlapping and disjoint bits both occur, instead of everything saturating.

The test pins down three things. The returned count must equal the reference length. The bytes must match exactly. The destination is prefilled with `0xCC`, and the byte just past the returned count must still hold it, to catch overruns. A byte mismatch names the row count, d, start and width. The combiner is driven under every dot shift in the sweep loop, so shift handling gets tested along with the OR. The test is renamed to say it covers slots and combiners.

Elsewhere the creation error codes are being renamed, but this file does not compare against them, so nothing here depends on that. The counting allocator's failure injection still needs a look to confirm it passes `uint32_t` sizes through cleanly. The test also relies on `Combine` accepting an `int` row count and a `uint32_t` destination size; I should check that against the header.